Two tests in the QuitSendOnXServer fixture, RefusedChangesStayAndTheTunerIsToldWhy and AValueTypedAfterTwoKeptChangesRaisesOneRefusal, start with the same ten or so lines. Each inserts a column on ignition map 1, sees it refused and kept, switches to the fuel window with F3, then does the same on fuel map 1. Because the opening is copied, a fix to one copy can easily miss the other, and the setup hides what each test is actually checking. The shared opening should live in one place, and both tests should keep exactly the same behaviour and failure reporting.

Both tests open the same way. They click cell 3,3 on map1 in the ignition window and call RefusedColumnKept(*map1). Then they press F3 (keysym 0xffc0) and wait until the fuel widget is visible, has a window handle, and that window is exposed. Last, they click cell 3,3 on fuelMap and call RefusedColumnKept(*fuelMap). After each helper call comes an `if (HasFatalFailure()) return;`. Only after this opening do the tests diverge: the first reads the on-chip and off-chip bytes from the simulator, and the second closes the breach list and clicks the fuel map again.

I'll move that opening into a protected member of the fixture, named for what it leaves behind: BothRefusedColumnsKept. I'll put it next to RefusedColumnKept with a short comment. It keeps the early returns on HasFatalFailure between steps, so a failed ASSERT inside ClickCell or RefusedColumnKept still stops the sequence.

The main edge case is how gtest handles a fatal failure in a helper. It only returns from the helper, not from the test. So every call site still needs `if (HasFatalFailure()) return;` right after BothRefusedColumnsKept(), and both tests already have that line. I could wrap the call in ASSERT_NO_FATAL_FAILURE, which is what another file's refactor does for OpenAnEarlierTuneWhileAway. But the explicit check matches how this file already sequences ClickCell and RefusedColumnKept, so I'll stay with it for consistency. Inside the helper, the ASSERT_TRUE on PressKey and WaitFor still returns early from a void function, which is fine.

Nothing outside these two tests needs to change. The fixture members fuel, fuelMap, ignition and map1 are already accessible there. A new test is not needed, because the two existing tests pin down the behaviour. After the change they should pass or fail exactly as before. Each still expects the "Yes, OK, Yes" answer sequence and ChangeRefused() for both maps. After that, the first test checks the simulator images and the second checks that a value typed afterwards raises a single refusal. I should run both under the X server to confirm the F3 switch and the exposure wait still behave the same from inside the helper.